The sample-picture makers for the viewer tests are only declared in their header, with the bodies compiled somewhere else, so a test that wants a sample depends on that extra piece being built and linked. The set of makers has also grown past what the tests use: separate calls for BMP, ICO and PNG that differ only in format, a packed-DIB sample, and per-frame GIF delays. I want one self-contained header that makes every sample type from scratch, covering only what the tests need, so new viewer tests can include it and use it directly.

Today the header declares bmpBytes, icoBytes, pngBytes, jpegBytes, packedDibBytes, curBytes, gifBytes with a GifFrame struct carrying a colour and a delay, and emfBytes and wmfBytes. The definitions live in a separate source. Every test that includes the header therefore also needs that source in its build. I'm putting all the bodies in the header as inline functions, so including it is enough.

Three of the functions differ only in the format string passed to Qt's writer. I'll fold them into one function that takes the format and defaults to "BMP": fill an RGB32 QImage with the colour, save it to a QBuffer and return the bytes. The quality of 90 matters only for JPEG and PNG. The packed-DIB maker goes away. Its obvious consumer was decoding from memory, and decodePictureData, which wrapped a byte array in a QBuffer and called decodeDevice, is being dropped from the decoder. The makers that remain cover only files the viewer opens by path. I'll still search the tests for any other use of packedDibBytes or of the three old names.

jpegBytes builds on the Qt JPEG and, when orientation is non-zero, inserts an APP1 Exif segment right after the SOI marker. The segment is big-endian and holds one IFD entry, tag 0x0112 with type SHORT and count 1. The orientation goes into byte 29, the low byte of the short value. I prefer hand-built Exif to pulling in an Exif writer, because the decoder only needs to find that one tag. curBytes starts from the ICO writer's output. It sets the resource type to 2 and overwrites the first directory entry's planes and bit-count words with a hot spot at (1, 1). Both edits assume the layout Qt writes, which a decode test will confirm.

For the GIF I'm writing the stream myself. Qt has no GIF writer, and I want exact control over the frames. Per-frame delays go. Each frame is one colour from a list and is shown for 5 hundredths of a second, with disposal 1. The global table has four entries, so at most four colours. Missing ones come from QColor's default. Width and height are written as single low bytes, so they must stay under 256. For the pixel data I put a clear code before every pixel, which keeps every LZW code 3 bits wide and spares me a real encoder. Each pixel then costs 6 bits, and everything goes out in a single sub-block. The comment promises up to 340 pixels, so a test should check that size near that edge still fits one block of at most 255 bytes.

The metafiles stay the same in intent. The EMF has a 108-byte header with its frame in hundredths of a millimetre, a solid brush, a select, a rectangle and EOF. The WMF has a placeable header at 1440 units an inch and its XOR checksum over the first ten words, then window origin and extent, a brush, a select, a rectangle and the end record. Values go out through a small helper that writes little-endian numbers of a given width.

Tests should pin down a few things. Every format decodes to the requested size and colour. Each of the eight JPEG orientations rotates or mirrors as expected. The cursor decodes with its hot spot. The GIF yields one frame per colour, each at 50 ms, and animates in the viewer. The metafiles come out at the requested pixel size at 96 dpi.